The desktop tests reach straight into the forms' widget members (the grid, the search box, the search-type combo, the page label, the paging and action buttons) and write the update notice's URL and code fields directly. This ties every test to the forms' public layout, so no widget or field can be made private or restructured without breaking tests across several files. The tests should reach each control by its object name, and hand data to the editor and update-notice windows through a call on the form, so form internals can stay private.

Today the tests treat the form classes as open structs. `TFormStuList` is probed through `form->DBGridDB`, `form->EditCondition`, `form->cb_SearchType`, `form->LabelCurpage`, `form->BtnDel`, `form->RzToolbarBtnPageUp` and others. The update-notice window is set up by assigning `FUpgradeURL` and `FUpgradeCode`. The editor gets its data from a free `HandOver(*editor, 0, url, LoopbackSession)`. The shortcut, search, paging, current-row and failure tests all lean on these members, so the widgets have to stay public for the tests to compile.

The need is to stop the tests depending on that layout. The forms' widgets should be implementation details. The tests care about behaviour: typing into the search box, pressing Return or F5, clicking page down, reading the page label, checking the focus after Ctrl+F. Every widget already carries an object name matching its member name, because the form designer sets them. So I can look a control up by name and type, through a small templated helper that takes the form and a name, instead of naming a member. This is also how an accessibility tool or user sees the form: by name and role, not by C++ field.

I prefer that to adding a public getter per widget. Getters would bloat the forms with test-only API and keep the same coupling under another name. Making the tests `friend`s would be just as tight. A name lookup keeps the form's header free of test concerns. For data going into a window, though, a lookup is not the answer. Writing `FUpgradeURL` and `FUpgradeCode` directly is exactly the coupling I want to remove, so the notice form should take both in one member `HandOver(url, code)`. The editor's free `HandOver` should also become a member, `editor->HandOver(0, url, LoopbackSession)`, so each form owns how it is handed its inputs.

Some edge cases matter. The lookup has to return the right static type, because callers use `QLineEdit::text`, `QTableView::selectRow`, `QAbstractButton::isDown`, `QWidget::isEnabled` and the table view's `viewport()`. If a name is misspelt or a widget is renamed, the helper should fail loudly rather than hand back a null pointer that crashes later. I still need to check how it reports that. The focus checks compare `focusWidget()` with the looked-up pointer, so the lookup must return the actual child widget and never a wrapper or copy. Calling the lookup repeatedly in one test is fine as long as it is cheap and stable.

Not everything goes through names. `ClientDataSet1`, `FCurPage`, `FGUID`, `ChangePage` and `BtnStuListClick` are still used directly by the tests, so those members stay reachable for now. The same rewrite has to reach the current-row, paging, search and failure test files, including helpers such as `GridImage`, `Pager`, `Click`, `ClickPageUp` and `ClickPageDown`. Once the tests stop touching the widget members, the forms can move them out of public view, but that step still needs its own look at any production callers.

The tests themselves should keep pinning the same behaviour as before, so their assertions stay unchanged. Return and F5 in the search box each send exactly one `/astulist` request, and nothing goes out while typing. Ctrl+F moves focus from the grid to the search box. Delete inside the search box edits the text and raises no box. The pager label and buttons still match each page. The grid's accessible table still announces row numbers. A simple check that every name used resolves to a widget of the expected type would catch renames early.